The weather board speaks only Arabic and is always laid out right to left, even for people whose desktop runs in English or in another language the board does not have. It should follow the desktop's language instead. An Arabic desktop, or one that names no real language (C, POSIX, or nothing at all), keeps today's Arabic board. Any other language gets an English board: every label, tooltip and list entry in English, and the whole window mirrored to read left to right. Layout, ticker movement and tab order must stay coherent in both languages.

Today the board assumes Arabic everywhere. The startup test's composition check pins the Arabic window: its timers, its labels and its right-to-left placement. Nothing consults the desktop's language. To add English I need two things: a rule that turns the desktop's language list into Arabic or English, and a board that can be built in either language. I want both pinned down in this startup test.

For the rule I plan to take what QLocale::system().uiLanguages() reports, since that already combines LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I will feed that list to a small pure function, languageForDesktop, which returns a BoardLanguage. Keeping it pure means a data-driven test can cover it without touching the environment. The first entry decides. If it is Arabic, whatever the region (ar-SA, ar-EG), the board is Arabic. If it is any other real language, the board is English, and that includes French, because English is the nearer fit for a reader the board cannot serve in their own language. The edge cases are the placeholders. "C" and an empty list must stay Arabic, which matches the board as it is today. So must "en-US-POSIX": Qt may report a POSIX locale that way, and reading it as English would be wrong. The order of entries also matters. With LANGUAGE=en:ar on an Arabic desktop the user asked for English first. With LANGUAGE=ar on an English desktop they asked for Arabic.

For the board, I will not build a second hand-placed English layout. I will mirror the existing Arabic one. The geometry is all in twips, so mirroring keeps the strip, grid, panel and map the same sizes and simply reflects their positions. The English board then cannot drift from the Arabic one. The strip's frame ends up at twips 370, 0, 7100, 390, with the show-detail button at the window's left edge and the warning sign at the strip's right end. The map lands at 14565 minus 315 minus 6105, and the compass sits 315 twips to its left, as the panel places it. Inside that mirrored frame the texts still have to read left to right. That means the combo box's own layout direction, the city being the grid's first column, and the Google link lying to the right of the map's centre while the wind box lies to its left.

The language will be process-wide state set through setBoardLanguage. Every test that switches to English has to restore Arabic with a scope guard, even when it fails. Otherwise the following tests would quietly run mirrored.

Several other places need the same treatment. The layout check that texts fit must also run in English: English words are longer, and condition names, wind names, city names and links all change. The ticker in English has to start at the strip's right end and move left, so the label starts at 200 twips of the strip's 7100 and its first step takes it to 100. Tab order must keep the same logical sequence in English even though it now runs from the left. The parts tests build widgets without the main window, so they probably need to install the board's accessibility support themselves. That deserves a look.

In this file, the tests should pin down the desktop-language table row by row, and an English composition check. That check must cover the key texts ("City", "Sort by", "Last update", "City name", "Show details", "My city") and the mirrored placements. Window-relative rectangles work best, so the check is independent of how the parts are nested.